When a multi-volume archive is extracted with several readers, each reader's decoder thread limit is worked out inside the shared extraction from the core count divided by the reader count. The extraction plan should decide that per-reader thread count, so the choice sits in one place with the rest of the planning.

Today ExtractShared computes its own limit. It takes std::thread::hardware_concurrency (at least 1), divides by the number of shares, floors the result at 1, and passes it to LimitDecoderThreads on the main archive and on each other reader. The reason is sound: without a limit, every reader's decoder would use every core, which means cores × readers decoders, each with its own buffers. But the plan already decides how many readers there are and how the shares are sized. Keeping the thread split down in the extraction code means two places make related choices. I want the plan to supply the figure through plan.DecoderThreads(), and the session to pass it from Extract through ExtractOnce into ExtractShared.

This means both declarations in the header and both definitions change to take an unsigned decoderThreads. ExtractOnce only forwards it when there is more than one share; the single-reader path ignores it. Inside ExtractShared I still clamp the value to at least 1 before the cast to UInt32, so a zero from the plan cannot leave a reader without a decoder thread. The header comment should say the value is per reader and apply only when there are several readers. Tests should check that each reader receives the plan's value, and that 0 becomes 1.